Loading a message file whose items sit at extreme positions, such as a text X or Y of 2147483647 or -2147483648, gives a bad scene rect. An item's width pushes its right or bottom edge past the int range, and the conversion to int is then undefined. Positions anywhere in the int range should load cleanly, with a scene rect that starts at the origin and stays within 0 to the int maximum.

GraphicsScene::fitSceneRect takes itemsBoundingRect() and calls setSceneRect(0, 0, int(r.left() + r.width()), int(r.top() + r.height())). A position near INT_MAX is fine on its own, but the item's extent carries the far edge beyond it. Converting that double to int is undefined behaviour, so the scene rect can come out as anything. At the other end, an item at the int minimum has a negative right edge, and the width passed in is negative. I would rather not clamp positions when the file is read, because that changes the data the user stored. Clamping after the int conversion is too late, since the undefined step has already happened. So I clamp each edge in double with qBound between 0.0 and std::numeric_limits<int>::max() and only then convert to int. That keeps the existing truncation for ordinary values, and the file needs <limits>.

The test writes a file with one text item whose only position field is an extreme value. It checks that the scene rect's top-left is (0,0). Its width is INT_MAX when X is at the maximum, and otherwise it is the item's truncated right edge floored at 0. Its height is INT_MAX when Y is at the maximum, and otherwise it is the truncated bottom. The X-minimum row pins the floor at 0. I assume the loader accepts these values, and the test's load check requires it.